Card PDFs can only print titles in the standard Helvetica fonts, which cover just the WinAnsi character set. A track or game title in Greek, Cyrillic, CJK or with other characters outside that set cannot be printed as written. The printed card should show such titles correctly. To do that, the PDF document needs to measure and draw centred lines of UTF-8 text in an installed TrueType font. Documents that never need such a font must come out exactly as they do today, and a font that fails to load must not break the document.

Today the document offers one way to put text on the page, lines_centred. It takes a PdfFont, which is either Helvetica or HelveticaBold. use_font picks the matching base-14 handle and calls HPDF_Page_SetFontAndSize only when the font or size differs from current_font_ and current_size_pt_. Widths come from the built-in helvetica_width_units tables. All of this assumes single-byte WinAnsi text. That is why anything outside WinAnsi cannot be shown: there is no glyph source for it, and no way to measure it.

I want the other code to be able to ask three things by font index, where the index points into card_unicode_fonts(). Does this font load? How wide is this UTF-8 string? Draw these UTF-8 lines centred at these baselines. Keying by index keeps the PDF writer ignorant of font discovery, which lives in the new card_fonts code and works from the fonts' cmap coverage. The caching in use_font is worth keeping. So I split out use_font_handle(void*, size) and have use_font call it. That way the font-and-size cache also covers the TrueType handles. I could have extended PdfFont with more enumerators, but the set of fonts is only known at run time, so an index is the better fit.

Loading is lazy and happens at most once per index. I track two vectors, unicode_fonts_ and unicode_tried_. Both are resized to the list size the first time a font is asked for. A failed load is remembered as nullptr and tried, so it is never retried. HPDF_UseUTFEncodings must be called only once per document, because a second call fails, so a utf_encodings_ flag guards it. Then HPDF_LoadTTFontFromFile runs with embedding on, and HPDF_GetFont asks for the "UTF-8" encoding. The header comment says the font is embedded as a subset. I should still check that the subsetting really happens in the library build. When either step fails, I call HPDF_ResetError. I also restore error_ to what it held before, since the error handler probably records into it and save() reports the first error it sees. One missing font then costs only that title falling back to the standard-font path. It must not fail the whole PDF. Indices that are negative or past the end return nullptr.

Width comes from HPDF_Font_TextWidth over the UTF-8 bytes, and its width field is taken as units per 1000. That matches how the Helvetica path scales by size_pt / 1000. Empty strings or an absent font measure 0.

unicode_lines_centred mirrors lines_centred. It clamps the line count to the shorter of utf8_lines and baselines. It returns early when there is no font or nothing to draw, so it never leaves an unmatched BeginText. It skips empty lines, and it centres each line with centred_start. I also need the QFile include for encodeName on the path, and the header needs the new members and declarations.

Tests should pin down several things. A document that never touches a unicode font saves the same as before. A bad index and an unloadable file both report has_unicode_font false and leave save() succeeding. Calling for two different fonts works, which exercises the single-registration guard. Widths grow with text and are 0 for empty input. Mismatched lengths of lines and baselines draw only the overlapping count.